The end-to-end test that simulates a full disk during recording is not reliable. It caps the output file at 300 KB and expects the page to stop the recording, report why, and leave a decodable file. On a machine that keeps every captured picture of the moving screen, a single half-second fragment can exceed 300 KB. When that happens, nothing decodable reaches the file. The size cap should leave room for several fragments so the test checks the behaviour it is meant to check.

The test sets RLIMIT_FSIZE to 300 * 1024 bytes before Start() and ignores SIGXFSZ, so writes past the limit fail rather than kill the process. It then expects no "recording finished" log line and exactly one recording no larger than 300 KB. It also expects DecodeVideo to return at least one picture. The last check assumes at least one complete fragment fits under the cap. With a moving screen and a machine that drops no pictures, one half-second fragment can already pass 300 KB. The first write then fails before anything decodable exists, and the picture assertion depends on how fast the machine is rather than on the page's behaviour.

I could shrink the fragments or slow the motion helper, but that changes what the program does or weakens the scene to suit the test. Raising the cap is the narrow fix. I'll use 1024 * 1024 so several fragments fit before the limit is hit. The full-disk path is still exercised, because the motion process keeps the output growing until the write fails.

Two places use the number and must change together: the rlimit passed to setrlimit, and the EXPECT_LE bound on file_size. If they drift apart, the size check becomes meaningless. The comment above the test should state the new limit and why it holds several fragments. The test still pins down four things: the recording stops with its cause reported, no normal finish is logged, one file remains within the limit, and that file decodes to at least one picture. Whether the test now takes noticeably longer to reach the limit probably needs a look against its wait timeouts.